The quick-print dialog's Stop button cannot interrupt a page that is already being sent. The send to a file, LPT, COM, network or USB printer runs inside the print context and blocks until the device accepts the data or the write times out. A failed page also gives no hint whether it may have printed anyway. We want a stop to end an in-flight send promptly. Each failure should say whether the page certainly did not print or whether its outcome is unknown, so the log and thumbnails do not mislead. Quitting while a send is still running must not crash.

Today the process-wide ZLFContext is documented as UI-thread only. Each PrintTo* method encodes the page and hands the bytes to WriteBytesToFile, WriteBytesToLpt, WriteBytesToCom, SendToNetworkPrinter or WriteBytesToUsb. It then records the code and message through Finish(code, text). Those writers take no way to be interrupted, so a stop has to wait for the device or the timeout. Finish keeps only a code and a text, so a timeout after half the page went out looks the same as a port that never opened.

The port layer is gaining a cancel token and a third field on PortResult. writeAll now counts the bytes written and checks the token, and a poll helper wakes on it. afterBytes turns a failure with zero bytes written into NotSent and anything else into Unknown. On my side the context needs a `cancel` pointer that it passes to every writer. For the network call that means supplying the extra argument before it as `{}`, which I leave at its default. Finish gains a SendOutcome argument and stores `outcome`: Printed whenever the code is 0, otherwise whatever the port reported. The header default stays NotSent, so callers that fail before sending, probably including the encode-failure paths, do not claim a maybe-printed page. Load resets `outcome` to NotSent, so a new label never inherits the previous send's verdict.

Moving sends to a worker thread means the context is no longer UI-only. I prefer a `busy` timed_mutex that whoever uses the context holds for the whole use. Copying the context per send would be wrong, because the context is the single loaded label plus the last result that the dialog reads back. A timed mutex also lets a caller give up waiting instead of hanging the UI. The cancel pointer is set by whoever starts a send and cleared by them afterwards. I should confirm that the dialog's sender does exactly that.

The hard edge case is process exit while a stopped send is still running on its worker. The static holder_ would destroy the context under that thread. So ZLFContextPtr gets a real destructor. If the context exists and try_lock on `busy` fails, someone still holds it, and I release the unique_ptr and leak the object rather than free memory a running send uses. If try_lock succeeds, I unlock it again before the unique_ptr deletes the context, since destroying a locked mutex is undefined. Leaking at exit is harmless compared with a use-after-free.

Other places must follow. The preview dialog now runs its pauses on a QEventLoop that a stop quits, and it calls sender_->Stop(). It also needs to show "结果未知" text when `outcome` is Unknown. SetItemResult takes an explicit message, because reading ZLFContext::Instance().message from the UI thread while a worker owns the context is no longer right. Any other dialog that touches the context has to take `busy` too, and I still need to check those.

Tests should pin down several points. A successful send leaves `outcome` Printed. A failure before any byte leaves NotSent, and a failure after some bytes leaves Unknown. Setting the cancel token during a blocked write returns promptly with a failure. Load resets the outcome. Destroying the holder while another thread holds `busy` neither crashes nor frees the context, while destroying it with the mutex free deletes the context normally.